File names coming from the system reach the terminal as raw bytes. On Linux those names are usually UTF-8 already, yet other places treat bytes as Windows-1252, so the output is either mixed encodings or doubly decoded. A name can also contain a line feed, an escape sequence or a C1 control. Such a name can break up a line of output, fake a line that the tool never wrote, or send commands to the terminal. Names should show as readable UTF-8, and every control character should appear as a visible escape so that each name stays on its own line.

Today the codepage module's only conversion to UTF-8 is `cp1252::toUtf8`, which maps every byte through Windows-1252. That works for the files' own texts, but a name that is already UTF-8 gets re-decoded into mojibake. Nothing checks for control characters either, so a raw name in an error or listing goes straight to the terminal. I want three small pieces in `cw`. The first is a strict UTF-8 check. The second turns a name into UTF-8 by keeping it when it is valid and falling back to Windows-1252 otherwise. The third escapes controls for display. Callers such as the usage-error path probably go through a display helper built on these.

The check has to be strict or the fallback decides wrongly. Lead bytes C0, C1 and F5 through FF are rejected outright, which already excludes overlong two-byte forms. Three- and four-byte forms are rejected when the decoded code point is below 0x800 or 0x10000. I also reject surrogates D800–DFFF, anything past 0x10FFFF, truncated sequences and stray continuation bytes. I write the decoder myself rather than rely on a locale or deprecated codecvt, so the result does not depend on the environment. The heuristic is ambiguous in one direction: a Windows-1252 name whose bytes happen to form valid UTF-8 stays as it is. Such names are rare and I accept that.

For escaping, bytes below 0x20 and DEL become `\x` with two lowercase hex digits. C1 controls arrive in UTF-8 as C2 followed by 80–9F, so I match that pair and write `\u00` plus two hex digits. That covers U+0085 while leaving the no-break space (C2 A0) alone. Backslashes and quotes pass through unescaped, since this is for display and not for round-tripping. Tests should pin down valid and invalid samples for each of these rules, including DEL counting as valid UTF-8. They should check that the name conversion keeps UTF-8, decodes é and €, and leaves nothing else changed. For escaping, they need NUL, tab, ESC, DEL, U+0085, the untouched no-break space, and backslash and quotes passing through.